The sprite page's logic lives only inside the viewer's page refresh: finding a pattern's frame and alignment records, drawing the composed sprite and its pattern table, and formatting the labels and hex dumps. A command-line exporter now needs to write the same pictures for every pattern, plus an index with the numbers and dumps the viewer shows. Copying that logic into the tool would let the two drift apart. The exporter's output should match the viewer exactly. The viewer's sprite page must look and behave as it does today.

Today RefreshSpritePage does everything itself. It picks the bank from CmbSBankSelect and the high half from CmbSSpriteNumHigh, both clamped. It then calls FrameDataOffset on PrgData and takes a span from that offset through the local PrgFrom helper. Byte 2 of the frame record goes to AlignDataOffset, and the top two bits of byte 3 give CHRLoadOffset. SpriteDrawer draws the frame against the alignment span, and then the pattern table from byte 0 with the load offset. The labels are built from the same bytes: a "$"-prefixed byte for the CHR bank and the align value, a space-prefixed load offset, addresses through FormatAddress, and a count of frame[1] + 1. The two dumps cover 2 * count bytes of alignment data and 3 + 2 * count bytes of frame data.

None of this depends on Qt except the final setText calls and the DIB handoff to the picture controls. Even so, the exporter cannot reach any of it, because it is tied to the form. Duplicating the arithmetic in the tool is the obvious shortcut, but the index file promises the numbers and dumps the viewer shows, and a second copy would quietly diverge the first time someone fixes one side. So I want one Qt-free piece that does three jobs: it locates a pattern into a plain record holding the frame address, alignment address and load offset, it draws that record through a TarvelinDrawSprite, and it turns the record into ready-made strings. The viewer and the exporter will both call that piece.

Given that, the page refresh gets thin. It asks for the located pattern, copies the three fields into SpritePage as before, draws only when SpriteDrawer exists, and sets each label from the corresponding string. The local Text(prefix, digits) overload and PrgFrom become unused here and go away. The GCC 12 -Wrestrict workaround that the Text overload carried probably matters in the new shared formatting code. Whether that code joins strings the same way needs a look, so that an -O3 build stays clean. The sprite-count label used QString::number, and it now takes a string, so the shared text has to be the plain decimal count to keep the label unchanged.

The bounds argument that justified PrgFrom still has to hold. The renderer and the dumps must read through a span of PrgData, not through raw pointers, so that whatever the ROM holds cannot send them past its end. The frame and alignment slices also need to be computed the same way as now. The exporter walks all 512 patterns of every bank, including ones the viewer's combo boxes rarely reach, so odd records will get exercised there first.

Beyond this file, the new shared source has to be linked into both the viewer and the command-line target, and it must not pull in any widget code. The exporter's own files will use it for its stills and its index rows.

A test should fix, for a known bank and pattern number, the frame and alignment addresses, the load offset, every label string (the "$" and leading-space prefixes included), the decimal sprite count, and the exact lengths and contents of both dumps. A second test should draw one pattern through the shared path and through the drawer directly and compare the pixels. That keeps the viewer and the exporter provably identical.